The `damages` array in `FixedMergeMessages` is laid out differently from the project's formatter style, so running the formatter changes the file. I want it formatted the way the formatter produces it, so formatting checks pass and later diffs aren't cluttered with whitespace noise.

Right now the initializer for `damages` opens its brace on the same line as the declaration. The entries are aligned in two columns under that brace, which pushes the block far to the right and leaves it out of step with the formatter's output. The content is fine: the same nine `Damage` values in the same order, from `kEndsInHeader` through `kBoneArrayPartialEntry`. The only problem is layout.

The formatter wants the brace on the declaration line, then three rows of three entries at the normal continuation indent, with columns aligned. I keep the order and values exactly as they are. The loop over `inDonor` and `DamageMessage` collects messages in that order, so reordering would change what `FixedMergeMessages` returns. I'm not hand-tuning any other layout. Behavior is unchanged, so no new test is needed; any existing test of the message list should still pass, and the formatter check should now be clean.